The robustness tests launch the CLI through their own measured-run helper, with its own result type. The rest of the test suite uses a separate general process runner. Having two near-identical ways to spawn the CLI means fixes and behaviour drift apart. I want a single process runner that can also stop a child which runs too long and report how long it ran and how much memory it used. The robustness tests should use it.

Today `runProcess` forks, feeds stdin, and polls stdout and stderr with no timeout. It then reaps with `waitpid` and fills a `ProcessResult` with output and exit code. The robustness suites instead include `robustness/measured_run.h` and get a `MeasuredRun` back from `runMeasured(path, args, limit)`. Those tests read only `out`, `err` and `exitCode`, so the two result types overlap almost entirely. Keeping a second spawner just for the time limit and measurements is the duplication I want to remove. I am folding those abilities into `runProcess` rather than keeping the robustness copy and pointing other tests at it, because `runProcess` is the shared, general entry point.

The work is to give `runProcess` an optional hard limit. With no limit, or a zero limit, it keeps the blocking poll as before. With a limit, each poll waits only for the time left. Once the time is used up, it sends SIGKILL and sets `killed`. After the kill it keeps draining with a 1000 ms poll until both pipes close. EINTR from poll must not end the loop. Reaping through `wait4` gives `ru_maxrss` for `maxRssKb`, and the same start time gives `elapsed`. `runMeasured` probably becomes a thin wrapper that `support/run_process.h` declares. The test files then only swap the include and the type name. A test should check that a sleeping child is killed, reports `killed` and exit code 128+9, and has a reasonable elapsed time.